The interpolation rule behind every coefficient-of-utilization lookup sits in an anonymous namespace, so it cannot be tested on its own or reused by other code. It interpolates linearly between an upper and a lower table key. When the two keys coincide, it falls back to the lower value, or to the upper one when the lower is below the tolerance. Today that behaviour is only visible through the full four-way lookup, and its edge cases are hard to pin down that way. I want the step declared in the header with a documented contract, and lookup results must not change.

Right now `Interpolate` lives in the anonymous namespace next to `ExactCu` and `SaturatedCount`, and `CuAt` calls it from four places: first across the room cavity ratio for each floor neighbour, then across floor, wall and ceiling reflectance. The rule is simple. If the keys differ by at least `kTolerance`, it is the straight line through (x1, y1) and (x2, y2), evaluated at x. Otherwise it returns y2 when y2 is at least `kTolerance`, and y1 when it is not. The second branch is the subtle one, because it decides what happens when a requested value lands exactly on a table key. It can only be exercised indirectly, by building a table and calling `CuAt`.

I am moving the function out of the anonymous namespace unchanged and giving it a descriptive name, `InterpolationStep`. It gets a header declaration right after `RoomCavityRatio`, with a comment that states the contract. That contract is: linear through both points when the keys differ; when the keys are equal, y2 unless it is below tolerance, then y1. The body stays exactly as it is, so `CuAt` keeps the same numbers and still maps a result below `kTolerance` to `kNoCu`. I considered writing a separate helper inside the lookup or testing only through `CuAt`. Both would leave the rule duplicated or hidden. One free function that every lookup stage calls keeps a single definition.

The call sites in `CuAt` only change name. The RCR call is rewrapped for line length, and its arguments stay in the same order. Nothing else in this file needs to change. If any other file in the project has its own copy of this rule, it probably should switch to the shared declaration, but that needs a look.

A test should pin down the documented cases directly. With distinct keys, it should return y1 at x = x1, y2 at x = x2, and the midpoint value halfway between. With keys closer than `kTolerance`, it should return y2 when y2 is at or above the tolerance and y1 when y2 is below it, including y2 = 0. A key difference exactly at `kTolerance` should still take the linear branch, since the comparison is `>=`. It is also worth one regression check that `CuAt` on an existing table gives the same value as before.